Today a constant variable (one with zero variance) makes the MAP test fail with a compute error. The same happens with the observed eigenvalues, so nfactors=map can't be used on data that contains such a variable. A variable without variance should be left out of the MAP averages and give an eigenvalue of 0. Only a negative or non-numeric variance should still be an error.

Right now minimum_average_partial hands the packed matrix of order p straight to unit_diagonal, which refuses a diagonal that isn't positive. Any zero variance therefore returns TKXFAC_ERR_COMPUTE. compute_evalstd rejects dii that isn't greater than 0 in the same way. A constant variable has no partial correlations, though, so it makes more sense to run the MAP test on the remaining q variables. I'll build a packed submatrix from the kept indices. I'll allocate map2 and map4 to nvar before doing anything else, so the averages after q through nvar−1 components stay NaN, and I'll run map_suggestion over nvar entries. If every variable is constant the result is OK with everything missing. A negative, NaN or infinite diagonal still returns the compute error. For the eigenvalues I'd rather keep the zero row, matching the matrix that actually gets factored, and use a scale of 0 so that it produces an eigenvalue of 0.

The existing MAP test uses {1,0,0} expecting a compute error, so that has to become a negative variance. A new case with one constant variable among three should pin down that map2[0] equals r², that map4[1] is 1, and that map2[2] is NaN.